Each table's statement set keeps a separate `readRow` pointer that only aliases the first of the two all-fields reads. That is two names for one statement, and nothing checks that they stay in step. ReadRow should use the all-fields read itself, with no duplicate handle to keep in sync.

Right now `TableStatements` holds `readRow` and also `allFields`, a pair of reads over every field. When the statements are prepared, the full-row SELECT is prepared into `readRow`, that same pointer is stored in `allFields.read[0]`, and a second identical statement goes into `read[1]`. ReadRow then takes `readRow`. The alias gains nothing. Any later code that resets, finalizes or swaps one of the two pointers has to remember the other. A cleanup pass over both could even finalize the same statement twice, so that path probably needs a look.

I'll remove the field and prepare both `allFields.read` entries in one loop over the array. ReadRow then reads `allFields.read[0]` and keeps its existing null check and "reading" failure. I'll update the struct comment to say the first read also serves ReadRow. I still need to search for any remaining uses of `readRow`, for example in teardown code. A test should confirm that ReadRow still returns every field for a given rowid, and that mixing ReadRow with ReadField on the same table doesn't disturb either read.